When a book opens in a window that was sized for the chooser, the viewer's toolbar has more buttons than fit. They get squeezed until their labels are cut off. Opening a book should leave the toolbar readable without the user having to resize the window by hand.

At present, showPDFFile sets up the popovers, resets m_soundtrackNextPageNumber and loads the sound package data. It never reconsiders the window's size, which was chosen for the chooser's smaller content. So the navBar, which holds the toolbar, ends up narrower than its sizeHint and its buttons are compressed. At the end of showPDFFile I'll add a private helper, declared in the header next to the other private helpers. It compares window()->width() with m_ui->navBar->sizeHint().width() and widens the window only when it is too narrow. I'm not fixing a minimum width on the toolbar, because that would stop the user from ever making the window narrower afterwards.

There are some edge cases. The window may have no screen yet; in that case the helper does nothing. The wanted width may exceed the screen, so I'll cap the new width at 95% of availableGeometry's width, but never below the current width. Height stays unchanged. A test should check that a window narrower than the navBar hint grows to that hint, that a wide window keeps its width, and that on a small screen the window stops at the cap.